Over a TLS connection, HTTP/2 breaks when a read and a write are in flight at the same time. Both sides may send out whatever TLS has produced. If the link is slow and a write to the socket stalls partway, the other side can start writing too. The encrypted bytes then reach the peer interleaved or out of order, and the session is corrupted. Concurrent reading and writing over TLS needs to keep the record stream intact, including on slow links where writes only partly complete.

Today `flush()` loops while `BIO_ctrl_pending(m_net)` is nonzero. Each pass copies up to 16 KiB from the network BIO into the member array `m_out` and awaits `m_inner->write_all` on that span. Nothing serialises callers. When a reader coroutine and a writer coroutine both flush, one can suspend inside `write_all` while the other drains more bytes from the BIO into the same `m_out`. That overwrites the buffer being sent, and records can also reach the inner stream out of order. It shows up only when the socket write actually suspends, which is why a fast loopback never exposes it.

I will put the outgoing buffer behind an async mutex from `qel_wrenfold_async/sync`. I will also do the BIO read inside the critical section, so bytes leave the BIO only while the lock is held, and they reach the inner stream in the order TLS produced them. Locking only around `write_all` would still let a second flusher pull later bytes out first. Wrapping the buffer itself in the `Mutex` makes it reachable only through the guard, so no later edit can touch it unlocked. The buffer becomes a vector resized to the smaller of `pending` and a 16 KiB chunk constant. The `BIO_SIZE` constant stays as it is. A caller that acquires the lock after another has drained everything simply sees nothing pending and returns.

To test this, the TLS test server needs an echo mode that bounces bytes back until the client closes. It also needs small socket buffers on the listening socket, so client writes stall partway. The test should send a large payload while reading concurrently, and check that the echo matches byte for byte with no TLS error.